Directory listings are supposed to come back sorted in plain byte order of the names, but nothing checks this for awkward names. I want that promise held and tested for names containing control bytes or bytes with the high bit set, names that share long common starts, and names that are exact prefixes of other names. Callers rely on this order to merge and look up entries, so a subtle misordering would silently break them.

`realFileSystem().listDirectory` fills a vector of `DirEntry` whose names should be in byte order. The existing tests only cover ordinary names. Listing code is probably being tuned for speed alongside the word-at-a-time work on names elsewhere. Any comparison that treats bytes as signed, or that compares several bytes at once, tends to fail in exactly the cases I care about: 0x80 and 0xFF ranked below 'a', ties across the first eight bytes, and one name being a prefix of another.

Rather than hand-pick a few names, I'll generate them. Seeded `std::mt19937` draws from 'a', 'b', 0x01, 0x7F, 0x80 and 0xFF. Half the time a name is cut back to at most twelve bytes before a byte is appended, and it is always cut back once it passes twenty. Sometimes one byte is overwritten. This keeps neighbouring names sharing their first bytes and often prefixing one another. "." and ".." are skipped.

A `std::set<std::string>` is the reference: its comparison goes through `char_traits<char>`, which orders bytes as unsigned, and it also removes names drawn twice. Rewriting an existing file is harmless. The test asserts that the count matches and that every entry matches in order, reporting the seed and position so a failure can be reproduced. It runs four seeds of 300 names each. It needs `<random>` and `<set>`. The bytes never include '/' or NUL, so every generated name is a valid filename.